The main window still treats the stock list and basket pages as empty placeholders. The stock list's data set and grid, and the basket grid, sit loose on the main form. The basket's refresh is an optional callback that stays empty until some page fills it in. Picking another customer makes the main form clear the stock list and refocus the search box itself.

These two pages should become real pages that own their data and behaviour. The search box and its buttons should drive the stock list. A part chosen there should open in the basket. Changing customer should still reload the basket and empty the stock list.

Today TForm1 holds `stok`, `cxGrid1DBTableView1` and `cxGridDBTableView1` as direct members. `kTasarimSutunlari`, `kTemsilciSutunlari` and `kKampanyaSutunlari` reach them through pointers-to-member of TForm1. `CariSecimAc` calls `SepetiYenile` only if something has set it, then empties `stok` if it is active. It then resets the "sstoklistesi" caption with `SayacliBaslik(0, ...)`, activates that page, and selects and focuses `araedit`. In the window, every page is a bare QWidget.

I want the stock list and the basket to live in their own objects, `stokListesi` and `sepetSayfasi`. Each is built from the form's connection, session info, search edit, busy animation and page control. TForm1 keeps only the two grids whose pages are still to come, `cxGridDBTableView5` and `cxGridDBTableViewkampanyali`.

This breaks the member-pointer tables. `&TForm1::cxGrid1DBTableView1` no longer exists, because the grid is now a member of a member, and a pointer-to-member cannot reach it. I could add TForm1 accessors, or store views as plain pointers filled in at construction. But the tables are static constants. The least disruptive fix is to swap the member pointer in `SutunAdi` for a small function taking the form and returning the view. `StokGridi` and `SepetGridi` go into the owned pages, and `YenilerGridi` and `KampanyaGridi` read the remaining members. `SutunGoster` then calls the function instead of dereferencing a member pointer.

The representative and campaign tables keep the same entries, in the same order, so the rules by user kind do not change. The kind-3 rule that hides the basket's DURUM column goes through `SepetGridi`.

`kTasarimSutunlari` still uses member pointers, so it can only describe grids TForm1 still owns. The design-time column entries for the stock and basket grids must move into those pages. The comment should then say the table covers only lists whose page is still to come, and that only the campaign columns are shown. I need to check that the new page classes set KALAN, ALINANSIPARIS, VERILENSIPARIS, KAMPFIYAT, K and DURUM to the same design-time state. Otherwise the initial visibility seen by the tests would change.

The search bar needs wiring. I'll add `AramaCubugunuKur`. It routes the `araedit` key press and both speed buttons to the stock list's handlers, each through `OlayCalistir` like the other events. It also sets `stokListesi.SepeteGotur` to pass the source table, the kind and the stock number to `sepetSayfasi.ListedenAc`. Showing the "ssepet" page should also run `ssepetShow` through `OlayCalistir`, and that hook belongs with page setup in `SayfalariKur`.

`CariSecimAc` becomes an unconditional `sepetSayfasi.SepetiYenile()` followed by `stokListesi.CariDegisti()`. The stock list then handles emptying, the caption, the active page and the focus. I need to confirm `CariDegisti` does all four, since the test checks them. The optional `std::function SepetiYenile` on the form goes away.

In the header, the two page headers are included and the new members declared. The window puts `StokListesiSayfasi` and `SepetSayfasi` as the first two tabs, with placeholders from index 2 on. That assumes `kSayfalar` lists the stock page first and the basket second, which I should check.

The tests must reach the grids through `stokListesi` and `sepetSayfasi`. The customer-change test can no longer count `SepetiYenile` calls through a hook. It should wait until the basket reports it is not loading. It should still confirm that the header changes, the stock list empties, and its caption resets. A window test should pin down that the stock grid switches between the FiyatBilgisi and NETFIYAT columns as the window widens, and that disabling the basket grid state disables its widget.